Opening a level sensor's form is slow. The form builds its tank profile editor, a separate window, in the same step as the form itself, so the user's click holds the GUI for both. The form should appear first, with the editor ready whenever anything needs it.

Right now setUp() constructs tankProfileWidget with new TankProfileWidget(this) straight away. Every later use then assumes the pointer is valid: fillMeasuringRangePage refreshing the table, on_tankProfileSetupButton_clicked showing it as a modal window, and the "tankProfile" branch of OnParamSet. The editor probably costs about as much as a third of the form, and the user pays for all of it before the form is up. I will build it lazily behind an editor() accessor that creates it on first call. In setUp I will also schedule that call with QTimer::singleShot(0, ...), so it normally gets built just after the form, once the event loop runs.

Every direct use of tankProfileWidget has to go through editor(). A device reply or a page fill can arrive before the timer fires, and then the pointer would be null. That means the header's const tankProfileEditor() getter also gets replaced, and its callers elsewhere still need checking. A test should pin down that opening a form is fast and that the editor works on first use without crashing.